When the district areas are taken "З мапи", nothing stored says which map layer they came from or what state it was in. Later map edits can leave the stored areas stale without anyone noticing. The project should record the layer's fingerprint when the areas are stored, and drop that record once no district has a map area.

Today AreasData holds only the typed values, the district grid and the count problem. StoreAreas writes the indicators and replaces the district rows in one transaction. Nothing ties those rows to the "райони" layer of the settlement's folder that "З мапи" measured. To record that link, StoreAreas needs two things: the folder, and the layers as they were fingerprinted at measuring time. So I add a `folder` field and a `mapLayers` vector of valuation::LayerUse to AreasData. `mapLayers` stays empty when the map was not read this time.

Inside the same transaction, StoreAreas then calls RecordStepLayers for Step::Areas. It passes a flag that is true when any district row has a nonzero map area. The record is dropped when every map area is 0 or empty, and it fails the whole store on error, so the database keeps its former content. I follow the pattern that StoreFunctional and StoreLocalValues get at the same time. Callers have to fill the two fields: the demo writer takes FingerprintStepLayers(folder, valuation::Step::Areas), and the areas form probably passes its own mapLayers(). Tests should check three things: a stored record when a map area is nonzero, no record once every map area is cleared, and a rollback when recording fails. The header comment on StoreAreas needs updating to match.